When deleting an appointment, deleting all appointments, undoing a delete or saving a new one fails, the window only says that the appointment "could not be deleted", "restored" or "saved". It never says why. A user whose disk is full, whose book file or its folder is read-only, or whose file has gone away has no idea what to fix. The message should keep its current wording and add the cause in plain words when it is one a person can act on. When another writer holds the book, the message should still say that the file is in use.

Today each write path (Command3_Click for a single delete, Command7_Click for delete all, undoDelete, and the save in fcom_Click) calls the book layer and gets back only a WriteStatus. Anything but Written goes to informWriteFailure, which shows either "The appointment file is in use." for InUse or the fixed message passed in. Failed is one value for every cause, so the dialog cannot say more. The errno that explains the failure exists deep in ChangeAppointmentFile and the append functions but is lost at the return.

I want the cause to reach the form without changing the WriteStatus contract or touching every caller of the book API. So ChangeAppointmentFile, AppendAppointmentLines and AppendAppointmentLine each take an optional int *error, defaulting to nullptr. Each failure exit fills it with an errno: ENOENT when the path resolves to nothing, the lock's own error when locking fails, errno after a failed read or replace, and EWOULDBLOCK when the attempts run out and the result is InUse. A small helper keeps each return to one expression. A richer status enum is the other option the code suggests, but it would ripple through every switch on WriteStatus and mix "why" with "what happened". In this file the three callers declare a local int error = 0 and pass &error as the trailing argument. The lambdas move onto their own lines, and each call hands error on to informWriteFailure.

informWriteFailure gains the error parameter. It still checks InUse first, so that wording stays. It then maps errno to a short reason: ENOSPC and EDQUOT become "the disk is full", EACCES, EPERM and EROFS become read-only, ENOENT becomes "not found", and EISDIR and EINVAL become "not a file". The reason goes onto the message by chopping its final period and adding ": reason." Any other errno, including 0, leaves the message as it is, so an unknown cause is never guessed. For the permission cases I have to tell the file from its folder. I check with access for existence and faccessat with AT_EACCESS for write as the effective user. QFileInfo does not ask what this process may do as its effective user. If the file does not exist, the folder is what blocks the write.

Tests should pin down several things. A full disk, a read-only file and a read-only directory each give their own suffix. InUse still shows the in-use text whatever the error is. An error of 0 or an unmapped errno leaves the message unchanged. The book functions must also leave *error alone when they write successfully and accept a null pointer.